When an experiment has a long name, the experiment name label in the main window shows the whole string. That can stretch or crowd the panel layout. The label should show a shortened, elided form of the name that fits its width, both when an experiment is selected in the tree and when its name is edited.

Right now on_treeWidget_itemClicked sets label_exp_name with a plain setText(item->text(0)). The label then takes the full tree item text, however long it is. on_treeWidget_itemChanged does the same when the current item is renamed, so both places need to go through the same path. I'm adding a small helper, show_elided, in a widgets header. It takes the label and the full text and puts an elided version on the label. Keeping it in one helper beats repeating font-metrics code at each call site, and it leaves room to keep the full name somewhere, perhaps as a tooltip. The date and protocol labels stay on setText because they don't need this.

Edge cases: short names must come through unchanged, and an empty name must not break anything. The label's width may also not be final the first time it is shown. A resize after that probably won't re-elide the text unless the helper handles it, so that still needs a look. A test should check three things. A long name clicked in the tree shows elided within the label width. A short name shows exactly. Renaming the current item updates the label through the same helper.